The source doesn't match the project's formatting rules. Lines run past the column limit, include blocks are out of order, and trailing comments and macro backslashes are misaligned. Running the formatter leaves a noisy working tree. The code should be brought in line so the formatter check is clean and later diffs show only real changes.

In UpdateStatusBar, the line that sets m_statusLine's text from m_messages.text(Msg::Riadok), a space and the caret line number is too long for the column limit. The m_statusColumn call right below it is already wrapped, but it puts the plus operator at the start of the continuation line. The formatter's style breaks after binary operators, so both calls should wrap with the trailing plus and align their continuation with the first argument after the opening parenthesis. The caret logic and the status text stay exactly as they are.

I am reformatting rather than renaming or restructuring because this is a formatting-only pass across the tree. It also covers the other long connect calls, the sorted includes, comment alignment and the macro backslash column. No behaviour changes, so no new test is needed. The existing language tests that check the status text, for example "Line 1" and "Riadok 1", should keep passing, and a formatter dry-run should report nothing.